The code pages cannot yet run their "Send Code to Meter" action under the main window's guard. They only reach the window through the page context's shell interface, which has no way to request the handler guard or the multi-exchange operation frame. The About menu item still shows a bare message box. Pages should get guarded, poll-held sends, and the About box should be a proper dialog the window owns.

The window already has runHandler, which shows a failure in the error box and restarts detection, and runOperation, which disables the page strip, shows the hourglass, holds the poll and restores all of it on every path. Both are plain public members, though. Pages only see the shell interface in the page context, so a CodePage send button has no way to reach them. I'm adding both as pure virtuals on that interface and marking the window's versions override. That is better than handing pages a MainWindow pointer, because pages stay decoupled from the window and from any test double of the shell. With no shell, the page calls SetCode directly. I'm also exposing the PageContext through a const accessor, so tests can build pages against the same context the window uses.

The About action currently builds a QMessageBox inline in buildMenu. The window will now own an AboutBox, created there and connected to showModal, kept in m_about and reachable through aboutBox() so a test can check it exists and is parented to the window. A forward declaration of AboutBox is enough in the header. Tests should check that a failing send lands in the error box instead of escaping, that the page strip and poll come back after both success and failure, and that the calibration page's send button does nothing.